When a request is decoded, its params are moved out of the parsed message through a const_cast at the call site. This is fragile, hard to read, and hides that the message is being mutated. Moving the params out should read plainly, without casts scattered through the decoder.

Today `member` only takes a const `json::Value&` and returns a const pointer. `decodeRequest` wants to move `params` out of the parsed value so that a document's whole text is not copied. To do that, it casts away const right at the use. The object underneath was never const, because `v` is our own parsed value, so the move itself is fine. But the cast sits in the middle of a condition, and it looks like we are mutating something we were told not to touch.

I'll add a non-const overload of `member` that forwards to the const one via `std::as_const` and casts the result back once. This keeps the lookup logic in a single place rather than duplicating the search, so the const_cast now lives beside the lookup it undoes. That needs `<utility>`. The call site becomes a plain non-const lookup followed by a move. Overload resolution picks the const version for the `id` lookup only if `v` is const there; either way the id is copied, as before. Behaviour is unchanged, so a test should just confirm that params still arrive intact, that a message without params leaves them unset, and that ids, including a null id, still echo.